Report totals sometimes disagree with the amounts printed above them. Older amounts were stored as doubles before money was kept in cents, so 1,005 is really held as 1,00499…. Each row prints rounded the way the database rounds money (1,01), but the summary total is computed from the raw values, so a column showing 1,01, 0,29 and 12,35 can total something other than 13,65. Users reconcile reports by hand, so money totals and averages should equal the sum of the printed amounts. Totals printed with four decimals are quantities and must keep their four decimals.

Today every aggregate accumulator keeps its sum in one fixed unit, ten-thousandths, through the kSumScale constant: each value is multiplied by 10000 and rounded with llround before it is added, and Sum, RunningSum and Avg divide by the same constant on the way out. That is exact for four-decimal values, but it ignores how a single amount gets printed. A stored 1.005 is really 1.00499…, so it enters the sum as 10050 ten-thousandths, while the row band prints it through the money formatting as 1,01. Summing raw values and rounding once at the end lets the half-cent differences cancel or pile up differently from the printed rows, and the total stops being the sum of the lines a reader can see.

The fix is to round each amount to cents the way the database does before adding it. db::Money::fromDouble(d).cents() is exactly that rounding, so a money accumulator adds cents and divides by 100. This cannot apply to everything. MIKTAR-style quantities are also Double fields and need four decimals, and cent rounding would ruin them. The field type cannot tell the two apart, since both amounts and quantities are plain doubles. The only thing that says what kind of number a total is is how the report prints it. So I let the display format of the text object that holds the aggregate choose the unit. If the format prints more than two decimals, the aggregate keeps ten-thousandths. Otherwise it works in cents. A small helper counts the 0 and # characters right after the dot. "#,##0.00" gives two, "#,##0.0000" gives four, and a format with no dot gives zero.

To carry this, Accumulator gets a scale, and Value::add takes it. add uses Money's cents when the scale is cents and llround(d * scale) otherwise. The result switch divides by a.scale for Sum, RunningSum and Avg. Min and Max still store raw doubles and are unchanged. While compiling a band, I note how many aggregates exist before each object is compiled. Afterwards I grow a parallel aggregateScales_ vector to the new count, defaulting to cents, and switch that object's new entries to ten-thousandths when its format has more than two decimals. When building accumulators I read the scale by index and fall back to cents when the index lies past the vector. That covers aggregates compiled outside band objects, such as those from printIf, which is compiled before the objects and so gets the default when the vector is first grown.

There are edge cases. An aggregate nested inside a formatting call, for example FormatFloat('#,##0.00', SUM(...) / COUNT()) on an object with no format attribute, counts as zero decimals and so as money. That is the right answer for an average of amounts. If the expression compiler reuses one aggregate for two objects with different formats, the scale follows whichever object created it. That probably needs a look but seems unlikely to matter in practice. Count ignores the scale entirely.

Other parts of the product are moving the same way. The grid footer now sums through a money-typed sum rather than loose cents, so reports and grids should agree on how a total of amounts is formed.

A test should pin down the motivating data. Three rows hold amounts 1.005, 0.285 and 12.345 with quantities 1.2345, 2.0001 and 0.0004. The rows should print 1,01, 0,29 and 12,35. The money total should be 13,65, and the FormatFloat average should be 4,55, i.e. 13,65 divided by three. The four-decimal quantity total should be 3,2350, which shows the quantity path keeps its decimals and is not rounded to cents.